The cover program's UI tests that open file-menu dialogs, such as the print preview, "Papiersorte festlegen" and "Benutzervorlage speichern", are flaky under load. Today, when a dialog is slow to appear, the test sends the menu keystrokes again. That can open a second copy of the dialog on top of the first, and the test then types into or clicks on the wrong one. Each menu item should be requested exactly once, and the test should then wait for its window. A missing window should fail the test cleanly. The template test should also confirm that the name dialog actually closes.

Right now `FileMenuItem` wraps the whole keystroke sequence in `testcommon::PollUntil`. It sends "Escape alt+d", some number of Downs and Return to the main window. It then sleeps in 100 ms steps, up to 20 times, checking for `window`, and goes round again if the window hasn't appeared. `PreviewDark` and the `ThePrintPreviewShowsThePage` test do the same for "Seitenansicht". They resend "Escape alt+d a" on every poll until the preview is found, and the test even does this through a raw `std::system` xdotool call. The retry was meant to cover dropped keystrokes. But when the dialog is merely slow, the next retry reaches the program and opens a second instance. `FindWindow` then returns one of the two ids, the test interacts with it, and the other instance stays up and confuses everything that follows.

The fix is to send the request once and wait patiently afterwards. The fixture's `MenuItem` helper takes the window, the menu accelerator and the keys within the menu. It probably handles opening the menu reliably, confirming that it is open before sending the item keys, which is safe to repeat because opening a menu is idempotent. `WaitForWindow` waits for a title to appear and returns its id or "". I still need to check that both exist, or add them in the support header, with `MenuItem` reporting failures as gtest fatal assertions. With those in place, `FileMenuItem` becomes a single `MenuItem(…, "alt+d", downs + "Return")` call. The Down keys now go before Return, and the leading Escape is no longer part of the string. It returns `WaitForWindow(window)`, or an empty string if `HasFatalFailure()` is set, so a failed menu open doesn't go on to wait for a window that can never come.

I'm choosing not to just lengthen the inner wait while keeping the retry loop. However long the wait, it stays a race under heavy load. Resending a request that actually opens something is inherently unsafe, while waiting is not.

Because `MenuItem` is called from a non-void helper, its fatal failures can't end the test directly. So callers of `FileMenuItem` must check the result with `ASSERT_FALSE(dialog.empty())` before clicking into the dialog. Otherwise `ClickIn` and `Keys` would be aimed at an empty id. `PreviewDark` returns void, so it can use `ASSERT_NO_FATAL_FAILURE` around `MenuItem` and then assert that `WaitForWindow("Seitenansicht")` is non-empty. The print preview test gets the same two lines instead of its hand-rolled xdotool loop. Dropping that loop and the old sleep means `<chrono>` and `<thread>` are no longer needed here.

In `ASavedTemplateStartsANewCoverAndTheAboutBoxShowsItsLink`, the template file appearing doesn't prove the name dialog went away. If a duplicate dialog had been open, or the dialog stayed up after Return, the rest of the test would run with a stray window. So after the file shows up, I also poll until "Benutzervorlage speichern" is gone, with the message "the name stays asked for". The paper-settings test already waits for "Papiersorte festlegen" to close.

These tests should pin down that each dialog appears exactly once per request, is found by a patient wait, and is closed when the test moves on. A menu that never opens should produce a clear failure rather than clicks aimed at an empty window id.